The volume list counts every storage mount on the machine as a disk. A tmpfs somebody mounted under /mnt, a loop image, a squashfs snap or a bind mount made by another program all show up. A change to any of them makes the panels react as if a user's device had come or gone, and they can get sent back to "/". The list should hold only what a file manager would show in its device list: "/", removable devices, and volumes mounted under /media, the user's /run/media folder or the home folder. Changes to other mounts should not count as device events.

Right now parseMounts marks a top mount as a volume when its file system is not a pseudo one and its mount point is not a system path. list() and parseMountInfo return all of those. The monitor has its own volumesOf that drops mount points that are not folders. It also compares the table lines outside the volumes that came and went, so any other mount changing fires a NodeChange. The real cause is that "volume" (storage that the folder sizes walk) and "disk" (what the user sees) are the same thing today.

I keep isVolume for the size walker. Beside it I add two facts per mount. The first, mayBeDisk, is true for "/" or a volume that is not bound (a root other than "/", or a device already seen), is not tmpfs/ramfs/overlay/aufs, and has no "/." in its path. The second, inUserPlace, is true for "/" or a path strictly below /media, /run/media/<user> (all of /run/media for root), or the home folder, unless home is "/". This follows GLib's g_unix_mount_guess_should_display. A removable device counts wherever it is mounted, so the removable read has to happen before the filter. That means a new disksOf(table) for the monitor that reads removable flags and checks for folders. The volumesOf helper goes away. parseMounts now depends on the home folder and the user's name, and I say so in the header.

In the monitor, a NodeChange should fire only when a disk that stayed has different table lines, for example after a remount. Tests should pin down what the list keeps and drops. "/", the /run/media/root stick and /media/data's top ext4 mount are kept. /mnt entries, squashfs, tmpfs, autofs, bind mounts and hidden folders are dropped. Root is sorted first. Home paths with spaces need escaping as \040 in the table.